The extraction components call their entry-selection pattern "FileSpec". That includes the public accessor, the setter, the stored field and the matching helper. The value is really a wildcard mask such as "*.dat" or "a?.map", and the name doesn't say so. It should be called a file mask everywhere: in the public property, in the header's usage notes, and in the matcher. Callers and tests should read consistently.

TUnBase exposes FileSpec() and SetFileSpec(), and SetFileSpec turns an empty string into "*.*". The value lives in fileSpec_, which also defaults to "*.*". TUnRAR::ProcessArchive passes fileSpec_ to HasWildcards, and then to MatchFileSpec for every header that is not a folder. The header comment tells users to set FileSpec before Extract(). Everything this value does is wildcard matching, so "mask" describes it better than "spec". I'm doing a plain rename, not keeping the old accessors as forwarding aliases. The callers appear to be our own extraction helper and the tests, and two names for one property would only confuse things.

The rename covers the header comment, FileMask/SetFileMask, the fileMask_ member, the matching helper (MatchFileSpec becomes MatchFileMask), and every call site. In ProcessArchive that means the HasWildcards and matching calls. Other callers include the component wrapper that sets "*.*" and both test suites, including the FakeLibrary test's name. Behaviour must not change. The empty-to-"*.*" default, the case-insensitive matching, '?' matching exactly one character, dropping a trailing dot, and "" matching "*" but not "*.*" should all still hold. The existing helper and selection tests, renamed, should keep pinning these down. I still need to search the project for any other use of the old names.